After the connection to the device driver drops and comes back, the driver replays the endpoints it still knows about. Today the agent is not shown to handle this well. Any endpoint it holds that the replay leaves out should be closed, and the UTM should get exactly one Close notification for it. Endpoints that are replayed should stay open. When the driver reports lost events, the agent should log a single Warning rather than one per report. Without this, stale endpoints linger and logs flood.

This is an end-to-end test case for the agent. It starts utmsim and snoopsim and reads the notifications that reach the UTM. The existing cases cover opens and closes on a live channel, including a second open of the same endpoint. None of them covers a channel drop. In the script I give snoopsim, "close" drops the channel and "replay begin"/"replay end" bracket the endpoints the driver re-announces on the new connection. I expect the agent to reconcile its table against that replay. Port 4000 is replayed and stays open. Port 4001 is left out, so it has to be closed and reported once, with the destination port still on the Close. The agent code that does this reconciliation, and the snoopsim support for these commands, are other pieces of work that I still need to check.

For losses, the driver may report them repeatedly. A Warning for every "lost" line would be noise. The test sends lost 92 and then lost 5 and expects only "The device driver lost 92 events" in the log, with nothing about 5. How the agent decides the second report is not worth warning about (for example throttling or once-per-connection) is not pinned here. The test only requires the second message to be absent.

The test waits for at least four notifications: the two original opens, the replayed open of 4000, and the Close of 4001. It then checks that 4000 has two Opens and no Close. That proves a replayed endpoint is re-announced and not torn down. Finally the agent must stop with exit code 0.